An error that ends a command can carry text holding a NUL byte, for example a page name read from a project file. Today that text reaches what() as a C string, so everything after the NUL is lost. Callers and tests need the full, exact message text, NUL bytes included.

EError currently passes the message straight to std::runtime_error. Anyone reading the error through what() gets a C string, so a page name like "a\0b.html" in a "Cannot create file" message stops at the NUL. A test that wants to check the whole message cannot do it, and the user loses the rest of the text. I keep the full std::string as a member and expose it through Message(), which returns a const reference and is noexcept. Changing what() itself cannot help, because it has to stay a C string.

For what(), I build a C-string form in which each NUL is written as the two characters backslash and zero. That way code that logs what() still sees the whole message rather than a cut-off one. A message with no NUL is passed through unchanged. Callers that show the text to the user should probably move to Message(); those call sites still need a look. The export test with the NUL page URL should compare Message() against the complete expected text, NUL included, ending in "Invalid argument".